Looking up a child level in the connected value tree is a linear scan that compares each child's key one by one, and the sweep-row lookup uses its own separate key container. Both should use one shared key lookup so level lookups stay fast and behave the same everywhere.

Right now ConnectedVVObject::FindPoint and FindOrMakePoint build a postp::ValueKey from each level. They then run std::find_if over node->m_children, calling m_key.Matches on each child until one matches. With many children per level, this costs a linear scan each time. Meanwhile this header keeps its sweep-row keys in a SweepRowKeys parallel to m_sweepColumn. That is a second, separate structure for the same kind of lookup. I want one index type that lives next to ValueKey, so I'm switching m_rowKeys to postp::ValueKeyIndex. I'm also giving CompositeVVObject an m_childKeys that runs parallel to m_children and answers Find with an index, or a negative value when nothing matches.

The hard part is keeping each parallel index in step with the data it mirrors. In the tree, FindOrMakePoint pushes the new child's m_key right after it pushes the child. DeleteMatching swaps in the kept children, so when any child is removed it has to rebuild m_childKeys in the new order. Other code that fills or empties m_sweepColumn probably has to keep m_rowKeys in step too. That still needs a look. Tests should check that the tree finds the same nodes as the old Matches-based scan. They should also check that lookups after a deletion return the right child and not a stale index, and that a level that isn't there gives nullptr.